Copying from the Results menu is tiresome. Every copy of the results or of the report pops up a message box that repeats the whole copied text and has to be closed each time. The copied results also lack the entries they were computed from, and their captions still read oddly: a word such as "inter&Val" keeps the capital its access key gives it. Copying should just say briefly, in the window's status line, that the text is on the clipboard. The results text should begin with the entries, with captions in plain words.

Today Copie puts the text on the clipboard. It then calls services.messageBox.show with the announcement, a blank line and the whole text. The English announcements end in a colon that leads into that text. This is why the tests compare message_ with the announcement followed by the report. ResultatsAffiches returns only shownResultsText of the outcome. shownCaption drops "&" markers, turns "&&" into one "&" and trims, but it leaves the capital that "inter&Val" gives its letter, and it keeps inner blanks.

I want the copy to write its announcement to the EtiEtat label instead of opening a box. The next refresh gives that line back to the entries, so the note is brief and needs no dismissal. The announcements therefore become single sentences with no colon or trailing text, in both French and English. The results copy now also carries the entries, so its announcement says "and their entries". ResultatsAffiches will prepend TexteEntrees to the results, but only when the results text is not empty. Nothing is copied when no result is shown, and the announcement is still skipped then. shownCaption will delegate to window::plainCaption, so the copy reads captions the same way the rest of the window does. The old unit expectations on "&&" and inner blanks no longer describe the contract and have to go. A caption such as "inter&Val estimates" should become "interval estimates".

The tests should pin down that message_ stays empty after both copies, and that EtiEtat shows the exact English sentence and the start of the French one. For the copy key, they should show every probability and the intervals first, then compare the clipboard with copy-en.txt. That data file needs rewriting so it starts with the entries.